The HTTP client trusts servers too much. A request that sets no timeout of its own has no time limit at all. A server that accepts the connection and never answers, or sends its header or body one byte at a time, can hold the call open forever, and the UI never gets a reply. The body size cap is a fixed 512 MiB that callers cannot change. The idle pool is capped per origin but not overall. Every exchange should be bounded in time and size, with defaults and overrides in the client options.

Today `Deadline` is an optional time point. `send_on` fills it only when `request.timeout` is set, and `set_deadline` calls `expires_never` otherwise. So resolving, connecting, the TLS handshake, writing and the whole `http::async_read` can block without limit. The body limit is the constant `kMaxBodyBytes`. The idle pool keeps at most `max_idle` connections per origin with no total cap. `take_idle` also leaves empty deques in the map, and `idle_connections` walks the map to count.

One overall deadline is not enough. It cannot tell a server that is silent from one that is slowly sending a large body. On the other hand, a per-read inactivity timer alone misses a sender that drips one byte just before each timer expires: it never goes quiet, so the timer never fires. So I want several bounds that work together. The first is a connect timeout for resolve, connect and handshake. The second is a header timeout counted from the moment the request has been written. The third is an idle timeout that restarts for each body chunk. The fourth is an exchange timeout that caps all of them. When the request has its own `timeout`, it replaces the default exchange timeout through `value_or`. Every phase deadline is the earlier of its own limit and the exchange deadline, so `Deadline` becomes a plain time point and `set_deadline` is no longer needed.

To get the per-chunk timer, I stop using the single `async_read`. Instead I call `async_read_header` under the header deadline. Then I loop over `async_read_some` until `parser.is_done()`, re-arming `expires_at` before each read. Writing stays under the exchange deadline alone, because an upload can legitimately be large. After a successful read I call `expires_never` so a pooled connection is not left holding a stale expiry. The HEAD `skip` stays as it is. Beast reports expiry as `beast::error::timeout`, and `failure` already sets `timed_out` from that. An oversized body fails the parser instead, so it becomes a TransportError with `timed_out` false. The connect deadline is computed inside the retry loop, so a second attempt on a fresh connection gets its own connect window, still capped by the exchange deadline.

For the pool, I keep the whole `HttpClientOptions` in the state rather than picking out single fields. The CA string goes unused after construction, and I'll note that. I also keep a running `idle_count`. When the total goes over `max_idle_connections`, I evict the oldest connection of the origin that holds the most, so one busy origin cannot push every other origin out. `take_idle` has to decrement the count for every connection it pops, including closed ones it throws away, and erase the map entry once it is empty. That keeps the `max_element` scan to origins that actually have connections, and `idle_connections` becomes a field read.

The header needs the new option fields, with comments explaining what each timeout covers. The body default drops to 64 MiB. The class comment should say that exceeding a limit gives a TransportError. Whatever builds the client for the app probably needs to pass options through, so that tests can shorten the timeouts. That still needs a check.

Tests should use a server that drips a canned answer at a fixed interval. It should cover no answer at all, a header sent a byte at a time, a body sent a byte at a time, a header followed by silence, and an oversized body. Each case should assert a TransportError, the right `timed_out` flag, and a finish time well under ten seconds. An app-level test with a server that never answers should confirm that the UI call still returns a result or an error.